Moving an existing daily plan model to another day is slow when the day is long. The rows of the new day come in unordered, and the proxy then has to sort all of them. The list should instead arrive already in the plan's order, so the proxy finds each row in place.

The result must match a plan made fresh for that day in every case: rows the order cannot tell apart, the user's manual order, rows hidden by settings, rows that arrive or change afterwards, and repeating tasks that are edited, completed, deleted or renamed by a sync.

Today `DailyPlanSortModel::setDay` reads the day's choices, trims the kept name keys and calls `plan->setDate(date)`. The list model drops its rows and brings in the new day's rows in fetch order. The proxy then reads a key for each row in `readRowKey`, taking the group from the dates, and sorts the whole set with `lessThan`. On a long day the proxy does this full sort every time the day changes. That is the cost I want to remove. An unchanged model is already shown every time by the existing `longDayInOrder` test.

My plan is to let `setDate` take an arrange callback. The sort model then gets the fetched records and can order them itself before any row appears. It reads and ranks each record's key with the base class's `readRecordKey` plus a static `readGroup` for the day, and keeps the records and keys in the same order. While those vectors are filled:
- `lessThan` answers by row position, but only when the source model's row count equals the arranged size.
- `readRowKey` hands back the prepared key, but only when `recordAt` for that row is the same record pointer.

Once `setDate` returns, the vectors are cleared, so later inserts and edits go through the normal comparison again.

I also turn off reading row keys ahead during the move. The keys are already read, and threads would only compete for them. The name key cache's `keyOf` needs to become public so the ranking can share collator keys read-only.

The obvious alternative is to keep the proxy sort and just make key reading faster, for instance with more threading. But the proxy would still compare and move every row after the reset. Arranging before insertion means the proxy's sort finds nothing to move.

The arranged order has to be exactly what a freshly built plan produces. Otherwise the shortcut changes what users see.
- **Ties:** rows with the same dates and name must keep the order they came in, as in a plan made for that day.
- **Manual order:** the user's own order of the day must survive leaving and coming back.
- **Hidden rows:** rows hidden by the future and completed settings must leave the others in place.
- **Repeating tasks:** a repeat occurrence can have its rule changed, be completed, be deleted, or be renamed by a sync that writes straight to the database. The pointer check in `readRowKey` guards against a record that changed since it was arranged.

I extend `longDayInOrder` with ties spread across every part of the day. The tie ids are given in reverse order so that arrival order, not id, decides. The test checks that a plan moved away and back shows the same ids as a plan made for the day, with the ties in their original sequence.

A new `movedDayComesInOrder` test compares a moved plan against one built for the next day, through both the proxy and the list. It then adds a task that must sort first, moves another task to the end of the day, applies a manual move and goes away and back, then hides rows and checks the order of the rest.

`repeatingTaskEditedThenDays` is data-driven. It seeds the database behind the store's back, so the fixture needs a `databasePath()` and a small SQL helper, `StoredRows`, that can also act as a synchronisation. For each edit, the test walks Wednesday, Monday, today and Monday again. On each day it compares the occurrence names with the expected ones, and the shown names, the groups and the active count against a model made for that day. `movedDayComesInOrder` runs under `QAbstractItemModelTester` to catch bad model signals.